Parsing of the link options (--port, --record-raw, --replay, --speed, plus the demo mode) is tied to Qt's command-line parser. To read a command line at all, the program has to create a Qt application object first, and Qt sees every argument, so a file named like a Qt option after "--" can be taken as one. Because of this, deciding things like help or a bad option can need a display. I want the link options read from plain strings. A bad --speed or an unknown --demo mode should be rejected with a clear message at that same step. Opening the port should work from options that are already checked.

Today the link module carries its own piece of the command line. addLinkOptions registers --port, --record-raw, --replay and --speed on a QCommandLineParser, and readLinkOptions pulls their values back out as QStrings. The caller passes in the demo mode separately. readLinkOptions checks the speed against "max", "1" and "10" and refuses a --replay given beside --demo. linkFromCommandLine chains readLinkOptions and makeLinkPort. So any caller has to own a processed QCommandLineParser. That in turn means a Qt application object exists before the arguments are understood, and the arguments pass through Qt unfiltered.

The callers are moving to their own argument handling that works on byte strings: main builds a vector of std::string from argv, and the capture subcommand uses a table of option rows. The link code should accept a plain struct of what was given. I'll declare LinkArguments in the header with demo, port, recordRaw, replay as strings, empty meaning not given, and speed defaulting to "1". That default replaces the one the parser option carried. readLinkOptions then copies the fields and keeps the speed rule. The comparisons become std::string comparisons, and std::stoi only runs on "1" or "10", so it can't throw. The error text stays in the same form, quoting what was given.

Since demo now arrives raw, this is the natural place to validate it. An unknown mode should fail here, with the list dmm, dso, dso-memory, dmm-memory in the message. For that I'll include SimulatorSettings and call parseSimMode. An empty demo means no demo and skips the check. The order matters a little. Speed is checked first, then the demo mode, then the replay-beside-demo conflict, so a bad speed is reported before a bad mode.

The option declarations themselves (names, whether they take a value) move out of this file. The capture command already appends linkOptionRows to its table, so the rows live with the app's CLI code. The help texts that were here go with them and still need checking there. linkFromCommandLine drops its parser parameter and takes a LinkOptions by value. That way the caller reads and validates options once, and can do other checks such as the file collisions in checkFiles before a port is opened. It then only runs makeLinkPort and moves the options into the result. Every caller of the old signatures, main, the capture subcommand and probably any tests, needs updating. The QCommandLineParser include and the forward declaration in the header go away.

Tests should pin down several cases. The default speed of "1" gives speed 1. "10" gives 10 and "max" gives ReplayPacer::kMax. Something like "2" yields nullopt with the --speed message. An unknown demo mode yields the "unknown demo mode" message, while each listed mode and an empty demo pass. --replay together with a demo is still refused. Finally, linkFromCommandLine on valid options should keep those options in the CommandLineLink it returns.